Loading a dictionary directory gives a different result depending on how the file system lists its entries. When two dictionaries carry a tag with the same label, which one survives comes down to listing order. The load order should depend only on the entry names, so results are reproducible across machines and file systems.

Right now list_directory returns entries in whatever order directory_iterator yields them, which is file-system order. The loader walks depth first, and later deduplication keeps the first tag of each label, so the surviving tag depends on the platform and even on file creation order. I want entries sorted by the bytes of their names. I take each name with core::append_file_name rather than comparing fs::path objects, because path comparison goes component-wise and is not plainly byte order. I sort pairs of name and entry, then move the entries out. An unreadable directory still gives nothing, and an error partway through still ends the listing early.

A test should pin the byte ordering: uppercase sorts before lowercase, "a" comes before "a.yaml" because it is a prefix, and "b-c.yaml" comes before "b.yaml" because '-' < '.'. A directory's contents load where its name falls. The same files should be created in forward and reverse order, and both runs must give the same expected sequence.